On a right-to-left board, a "go back" tile still shows its pictogram arrow pointing right. The library arrows and animations are drawn for left-to-right boards, so in Hebrew or Arabic layouts the back tile seems to point forward. That confuses the users who depend on pictures most. The arrow on such tiles should turn to face the start of the reading direction, both with and without high contrast. Pictures the user supplied themselves, such as photos, saved web images or generated images, must stay as they are.

Today the tile's picture gets a `WordTileContrastEffect` only when high contrast is on. That effect always treats the pixmap: it recolours the picture and composes an eight-copy white outline, and `boundingRectFor` grows the rect by `contrastOutline`. The picture is never mirrored anywhere. I want to reuse this effect as the single place that treats the picture rather than stacking a second `QGraphicsEffect`, because a widget holds only one graphics effect. So the effect gains two independent treatments, contrast and mirrored, set through one call.

When only mirroring is asked for, the bounding rect must stay the plain rect, because there is no outline. Drawing skips the cached treatment and paints the source flipped about its horizontal centre with a painter transform. When contrast is on, the treated picture is mirrored after recolouring. The composed outline is mirrored too. Its shifts are symmetric, so the flipped outline still surrounds the flipped picture. Changing either treatment must reset `sourceKey_` so the cache rebuilds, and must update the bounding rect and repaint. Calling it with unchanged values should do nothing.

The tile decides whether to mirror. It does so only for a back action whose image comes from the pictogram library or an animation, and only in right-to-left layout. It must re-run on layout-direction changes, not just on rebuild. Tests should check that a back tile with a library pictogram reports mirrored in right-to-left layout and not in left-to-right. They should check that a user photo on a back tile is never mirrored. They should also check that mirroring survives toggling high contrast, and that the effect is removed when neither treatment applies.